Converting a long NC program locks the window until it finishes, and there is no way to stop it. A stopped or failed run should leave the previous MANTEL result and the conversion state untouched. A failed run should say where it stopped and mark its partial output as incomplete. Loading a file or pasting from the clipboard should ask before it throws away unsaved changes. The save dialog should propose a sensible file name. The finish message should show the diameter and how many warnings came up, and those warnings should be listed.

Today `WandelnClick` installs a fresh `TNCSyn` highlighter and clears `Ziel` before the conversion starts, so the old result is gone before anything new exists. `ConvertWithProgress` then runs the `ConversionTask` on a worker thread behind an `InputBlocker` that swallows every mouse press and key press, with no exceptions. Once a run starts, the only way out is to wait. On error, the status is blanked and the exception is thrown, with no hint of where the run failed. `Button_LadenClick` and the clipboard path replace `Quelle` without asking, even if the user has edited it.

For cancelling, I give `InputBlocker` a way out rather than dropping it. It takes the cancel button `BAbbrechen` and a callback. Mouse events whose `watched` object is that button pass through. A KeyPress of Escape calls the callback, and the event is still eaten. Everything else stays blocked, so the window cannot be edited mid-run. The callback goes through `CancelConversion`, which checks `runningTask_` for null. An Escape that arrives after the task pointer is reset therefore does nothing. The button appears only from the progress timer, after 500 ms, so short runs never flash it. The timer also stops rewriting the percentage once cancel has been requested, and I hide the button again after `worker.join()`.

A cancelled run must not even change the state one run hands to the next, such as the direction words in force. The simplest guarantee is to copy `conversion_` before building the task and assign the copy back on cancel. Teaching the task to roll back its own changes would spread undo logic through the conversion code. The copy costs one copy construction per run. I also move the highlighter swap and `Ziel->Clear()` after the cancel check, so only a run that actually ended replaces the result. On cancel the status reports that MANTEL is unchanged.

For errors, the partial output stays in `Ziel` for diagnosis. I call `ShowResultIncomplete` with the error line and jump to that source line when it is above 0, then rethrow as before. Warnings go to `Warnungen` in both cases. The success status comes from `ConversionDoneText(diameter, warnings)` instead of the fixed "Konvertierung beendet". The old `diameter == 0` early return disappears, because the diameter dialog is meant to refuse anything not above 0. That refusal probably lives in `TRohteil`, which still needs a look, since the tests expect "Der Durchmesser muss größer als 0 sein." for both 0 and -40.

Load and clipboard paste first go through `ConfirmUnsavedWork`. Both also track `sourcePath_`. The save dialog uses that path to propose a name, through the new `fileName` field of `FileDialogRequest` and `selectFile`. A clipboard paste counts as freshly loaded, so it marks `Quelle` as unedited. A new `ClearResult` clears `Ziel`, the warnings and the incomplete mark together. The save handlers `PLT_SpeichernClick` and `AlsNCDateispeichern1Click` move into a separate file alongside the question handling. The header needs the `Question` and `AskUser` hooks and a `WhileConverting` hook, which runs once inside the wait so tests can cancel a live run.

Tests should pin several things down. A cancel triggered from `WhileConverting` must leave "previous" in `Ziel` and show the cancel status. The finish text must carry the diameter, as in "Ø 63.5". A diameter of 0 or -40 must be refused with the error message. Loading over edited work must ask, and choosing Abbrechen must keep the work. A failing conversion must leave its partial lines in place, marked incomplete.